Inspecting a document with embedded Type 1 fonts costs more than it should. The glyph names and the widths of a Type 1 program are read in separate passes, and each pass decrypts the program's whole eexec private part again. The /CharSet string in a font descriptor is also re-parsed into a set of owned strings every time it is consulted. On documents with many or large Type 1 fonts this repeated work is significant. I want each private part decrypted once where room allows, and charset names read cheaply. Results and the cache's memory bound must stay as they are.

Today the function that returns a program's char names takes the program bytes and decrypts the private part inside itself through type1_private_plaintext. It then walks the charstrings and collects the names that are valid UTF-8. The widths reader probably decrypts the same part again, so a caller that already holds the plaintext cannot reuse it. type1_decrypt is also on this path for every program. Its loop tests `i >= drop` for each byte and indexes into the output string. type1_charset_names builds a std::set<std::string> directly, which copies every name.

I plan to split the names reader. A new type1_char_names will take plaintext that is already decrypted. The existing program-level function will then decrypt and delegate to it. That lets the cache elsewhere decrypt once, keep the plaintext as a spare reading, and hand it to both the names and the widths readers. The alternative was to cache the parsed charstrings. A string is simpler to account for in held_bytes, and it can be dropped before any program is evicted.

For the charset, I will add type1_charset_name_views, which returns string_views into the document's string, sorted and deduplicated. That matches the set's ordering and uniqueness, so the set version becomes a thin wrapper over it. The views depend on the pdf::String staying alive, which the cache keys on. The UTF-8 validity check that returns early stays as it is.

I also want to factor the clear-part extraction out of type1_font_matrix_scale into type1_clear_part, so another reader can share it. It needs a caller-owned `joined` buffer, because a PFB payload is a fresh string the view must point into. For type1_decrypt, I will first advance the key over the dropped bytes, clamping the drop count to the cipher's size. Then I can write through a pointer with no test in the loop. When drop is at least the cipher's size the output is empty, and the key stream comes out the same as before.

Tests should pin a few things down. type1_decrypt must give the same output for drop values of zero, inside the cipher, equal to its size and larger. type1_char_names applied to type1_private_plaintext must equal type1_program_char_names. The charset views must come out sorted and unique and agree with type1_charset_names, including on invalid UTF-8, empty names and repeated names. On the cache side, a test should check that a Type 1 program is decrypted once across the names and widths readings when room allows. It should also check that spares are dropped before any program is evicted.